Several source files are not laid out the way the project's formatter would lay them out. Some long calls, ternaries and initializer lists are wrapped by hand. Others run past the configured line width. Because of this, any later edit that runs the formatter picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. After that, running the formatter on them should change nothing.

In the report list, the constructor splits the `connect` to `headingClicked` over two lines even though it fits on one. In `SetRows`, the alignment ternary is broken before the `?`, and the `new QTableWidgetItem` call is wrapped after the `=`. These layouts do not match the style the formatter produces now. The same drift appears in other files: the print layout code, `CWorld::LoadWithout`, several dialogs, and `PersonMainPageModel::FillCountries`. Some of those have lines that are over the width limit and need to be broken. Others are broken where they would fit. The cause is probably edits that were made by hand or with a different formatter configuration.

I will run the formatter over the affected files and accept its output as it is, rather than hand-tuning the breaks. Breaking lines by hand would just reintroduce drift. Every change is whitespace and line breaks only. The tokens, the order of operands and the operator precedence all stay the same. In particular, the `& Qt::AlignHorizontal_Mask` still applies only to the true branch of the ternary. Because of that, no new test is needed and the existing tests should pass unchanged. A useful check is a formatter dry run in CI, which would flag these files if they drift again. Other files probably need the same pass too, which still needs a look.